When the window is browsing an archive that sits inside another archive, the shown archive is only a temporary extracted copy. Packing into it, deleting, renaming, or moving members out silently loses work. Each such change should be refused with a clear message, while copying out still works.

A nested archive is opened by extracting it to a temporary file. The request then carries that path, and request.nesting records the levels above it. Today the archive-view operations never look at nesting. DeleteArchiveMembers, PackDroppedFiles, CopyWithArchive with move set, the delete command and RenameMembers all act on the temporary copy. So a member that is moved out disappears only from the copy, and files dropped in with move are lost along with it. I will put one check next to these operations, declared in this header, that reports the problem and returns true when mode is Archive and nesting is non-empty. Each entry point calls it before it asks anything or touches anything.

I am not blocking entry to nested archives, because browsing them and copying out of them are still useful. In CopyWithArchive the check applies only when move is set. In the delete command it comes after OperationAllowed and before the question text is built. RenameMembers needs the archive header included. The test should run every change path against a tar with nesting set. It should expect exactly the new message and no dialog, a Refresh::None outcome with no moveTo, and the tar, the dropped file and the output directory all left untouched. It should also confirm that a plain copy out still succeeds without showing any message box.